When the volcano scene runs, the first new sky and cloud blend (around 30 s) and the first eruption (around 40 s) stall while the GL driver compiles their shaders. Steady frames should never wait on shader compilation. The intro should absorb that cost, with no visible effect on the picture or on scene state.

Today worldDraw only calls drawIntroScene while sceneIndex is 0, and volcanoSceneDraw when it is 1. Nothing on the intro touches the eruption, sky or cloud-blend drawing paths. So the driver first compiles those shaders mid-scene, the first time each one is used. The allocation preloader will count LLVM-side allocations as "jit", and the shell test will expect zero of them across the counted cycle. My plan is to run one rehearsal step per intro frame, right after drawIntroScene, through rehearseDueStep from a new app/Rehearsal.h. Each step exercises one costly path and then undoes what it changed. Spreading the steps over frames keeps any single intro frame from absorbing every compile at once. That is better than warming everything at startup in one go.

The steps need care. Each one must draw nothing visible and must restore every piece of state it touches. That includes the random generator, bomb count, eruption start, particle visibility, splinter pieces and the terrain texture. Otherwise the volcano scene would start differently. The volcano test should call rehearseStep for every step from 0 to kRehearsalSteps. It should check that the frame matches pixel for pixel and that all of that state comes back, with rndState still at its seed. I also need to check that rehearseDueStep stops once all steps are done.